Today, a Ctrl-C or other console signal can interrupt the program at an arbitrary moment on an arbitrary thread, even while static objects are being destroyed at exit. Signal handling should happen predictably, on a single dedicated path, and must be finished before shutdown teardown begins. Process setup also needs to happen first thing at startup.

Right now main does nothing before turning argv into wide strings. Each argument goes through DecodeSystemText, a pointer array with a trailing null is built, and wmain's result is returned directly. Nothing controls console signals. Whatever thread happens to be running can receive them, and a handler can fire while static destructors are running after wmain returns. I want process preparation to be the very first step. Right after it I block the console signals, because signal masks are inherited by threads created later. If I block them before any thread exists, only the dispatcher will ever see them. Blocking later, or installing a plain asynchronous handler, would leave a window where some other thread gets the signal.

When wmain returns, I keep its exit code and stop the dispatcher before returning from main. That way no handler can run during static destruction. I'll also reserve wargv at args.size() + 1 so there is room for the terminator. The test for argument decoding should confirm that every byte from 1 to 255, and mixed invalid UTF-8 sequences, come back unchanged through DecodeSystemText and then WideToUtf8. Passwords and file names need to arrive exactly as typed.